The real-window typing tests refer to the bench's on-screen controls as LabeledEdit1, LabeledEdit2, LabeledEdit3, Edit2 and Image2. These are generic widget names that say nothing about what each control is. When a test fails, its data row names and messages do not tell the reader which field broke, and the code is hard to follow without the form design open beside it. The tests should name each control by its role on the bench: the anode voltage, turn density, drift length and helix turns fields, and the source lamp. The behaviour under test must not change.

The typing tests take rectangles out of BenchPlan using its widget-style member names. The data function for deadKeysAndComposeLeaveOnlyDigits makes rows called LabeledEdit1, LabeledEdit2, LabeledEdit3 and Edit2, each paired with the field's starting text ("1400", "155", "10", "1"). The test body clicks Image2 before it reads Edit2, because that field only appears after the source lamp is clicked. ctrlASelectsTheWholeTurnCount and pastesKeepMemoryBounded use the same names directly. A failure report or a reader of these tests sees only the widget name, and the local comments ("source lamp", "turn count") are the only hint of what each control means.

BenchPlan itself is getting role-based members across the shared header: anodeVoltageField, turnDensityField, driftLengthField, helixTurnsField, sourceLamp and the rest. Once those exist, this file has to follow or it won't compile. I'm renaming the data rows to match the members rather than keeping the old row names. The point is that a failing row reads as the control it exercises. Tags that disagree with the member they select would bring back the confusion this rename removes. The LabelSizes members and the other test files (windows, arrows) move in step. I keep the change a pure rename. No expected texts, key sequences, loop counts or memory checks change.

There are two places that are easy to miss. The first is the pointer-to-member comparison `field == &BenchPlan::Edit2`, which decides whether to click the lamp first. It must become helixTurnsField, and the click target must become sourceLamp. If the comparison kept naming a member that no longer exists, the build would fail. If it ended up pointing at the wrong member, the lamp would not be clicked, the field would stay hidden, and the QCOMPARE against "1" would fail. The second is that pastesKeepMemoryBounded uses the anode voltage field twice, once to focus it and once to read back the pasted text. Both uses must name the same member, so the resident-memory measurement stays tied to the field that was pasted into.

No new test is needed. The existing tests already pin the behaviour down: each data row must still show its original starting text, Ctrl+A followed by "4" must leave exactly "4" in the helix turns field, and the paste loop must still read back its text. If those pass unchanged after the rename, the mapping from old names to new ones is correct. It's worth searching the project for any remaining uses of the old names, in helpers like fieldText callers, the BenchOnScreen locating code or screenshot labels, since anything left behind would either fail to build or keep printing the old widget names.